When a MsgBox title is too long to fit on a continuation line of its own, the reformatter leaves it whole, so the line runs past the code width. The title should be carried over further continuation lines, broken after its & joins. The checks on the output need to match this.

In this file, termsOn counts the terms on a code line that sit outside literals and parentheses. Before counting, it strips a leading ", ". Today it treats such a line as an argument, and for an argument only commas count, not " & ". The comment gives the reason: a title is never split. That is about to change. A title too long for its own line will be cut after its joins and carried onto further continuation lines. So a line that starts with ", " and holds the first part of a title can contain several joined terms, and each one should count, the same as on any other line.

My fix is to drop the argument special case. I keep stripping the leading ", ", then count " & " and ", " wherever they fall at depth zero outside literals. Lines that continue a title begin with a literal or a name, not ", ", so they were already counted this way. A single term longer than a line still counts as one. termsOn feeds checks elsewhere that I still need to look at; they probably compare these counts with how lines are laid out. The new 40-width case, where a title is cut after "sFile &", should pass under those checks.